The type that describes one row of a dialog's control table is called `ControlSpec`, but each value is just one entry in a table of controls, not a specification. The dialogs should name this row type for what it is, so the tables read consistently everywhere.

Each dialog builds a constexpr `Table[]` of rows, and helpers like `PointRow` fill in an Id, Kind, position, size and, for text boxes, a Length. Here `PointRow` makes a TextBox at X 210 with `PointDigits` as the length. The current type name suggests a separate description that is later turned into controls. In fact each value is one element of the array, so the name is misleading. The designated-initializer fields stay as they are, and only the type name changes.

The rename has to happen everywhere at once, because every dialog's helpers and `Table` use it. The other dialogs (the context menu, the level features, the file menu, the colour sliders, the browser, the edit, misc, check and preferences menus) change alongside. A type alias that keeps the old name would leave two spellings, so I'll change the declaration itself, which probably lives in a shared header that still needs a look. Where the return type gets longer, continuation lines need re-aligning. No behaviour changes, so the existing build and layout tests are enough to confirm it.